The autopilot and the bots each keep their own copy of the targeting and pacing tuning: how many nearby enemies are tried, the engage, ahead and close ranges, the cruise speed that holds fire, and the heavy cannon's reload. The copies can drift apart, so bots and autopilot could end up choosing targets differently. The tuning should be defined once and shared, so both always make the same choices.

Today this file defines kCandidates, kEngageRange, kAheadRange, kCloseRange, kCruise and kMainReload in its anonymous namespace. The mouse-driving file defines the same six values in its own anonymous namespace. They match now, but only by hand. The header both files already include is the natural home for them. I'll move them there into a small pilot namespace, with a comment saying the bots share it. Each .cpp then adds a using-directive for pilot, so the existing unqualified uses keep compiling unchanged.

I keep the ballistic constants local because they describe the game's weapons, not target choice: kMain, kRapid, kGravity, kShotDrag and kFlightTicks. kHuntSide stays local too, since only this file uses it. I'm choosing a named namespace over loose header constants so the names don't collide with the other locals, such as kLeft and kRight. Any other file that still defines these names locally would clash with the using-directive, so that needs a look. Behaviour should not change. A test should check that the bot and the autopilot pick the same target from the same state.